Several test files and a few headers were never run through the project's formatter. They have long single-line case tables, lambdas with more than one statement on one line, and trailing comments with uneven spacing. Running the formatter over the tree then turns up unrelated noise in later reviews. These files should match the configured clang-format style exactly, with no change in behaviour.

In the Status test file, the zoom-jump case table has a lambda that calls nav().SetZoomMode(zfitWidth) and engine->UpdateStatus() on one line. Its expected values wrap where they happen to wrap. In the custom-zoom dialog table, the first row uses different column padding from the second row. The formatter wants multi-statement lambdas broken onto one statement per line, and the padding aligned across rows. The other files have the same kind of drift: three spaces before trailing comments instead of one, and overlong calls and initializers. I am applying the formatter's output as is. Hand-tuning would just drift again on the next run. Some case rows end up exploded one field per line, which hurts readability, but I accept that rather than adding format-off guards.

The main risk is an accidental semantic edit. The lambda still sets the zoom mode and then updates the status, in that order. The expected page "ii", count "(2/7)", the fit-width zoom string, and the mode label are unchanged. The dialog cases keep their inputs, results and zooms. A clean build, the existing tests still passing, and a clang-format dry run reporting nothing on these files are enough to confirm the change. No new test is needed.